When tav0 is started with a relative file name, for example "tav0 pic.png" from a shell, the file does not open, or the wrong file opens. Start-up changes to the program's work folder before it opens the file, so the name no longer points where the user meant. A relative name should be taken from the folder the program was started in.

Today main joins the arguments after the program name with spaces and passes that string straight to init_instance. The comment I'm adding records the cause: start-up moves into the work folder before it opens the file, so any relative name is then looked up in the wrong place. The fix is to make the name absolute in main, against QDir::current(), while the current folder is still the start folder. That is simpler than having init_instance remember the old folder, and it keeps init_instance unchanged.

I only rewrite a non-empty line that is relative and does not start with a quote. A quoted line is left as is, probably because the command-line parser strips the quotes itself and would be confused by an absolute path joined in front. A test should start the program from one folder with a relative name and check that the file in that folder opens.